Two different functions are both called drawTriangle, and they do different jobs. One, in namespace soft, only rasterises a triangle that is already in screen space. The other takes clip-space vertices and primitive settings, cuts the triangle to the clip volume, maps it to the screen, and then rasterises it. Readers of the tests and the primitive assembler cannot tell from a call which stage they are in. I want each function's name to say what it does, so that calls read clearly. Behaviour and rendered output must not change at all.

At the moment soft::drawTriangle takes a RasterTarget, a RasterState and three RasterVertex values. It snaps the corners and fills pixels. The pipeline-level drawTriangle takes PrimitiveSettings and ClipVertex values, computes outcodes against the clip volume, and then sends the pieces on to the rasteriser. The polygon fill path calls the soft version directly. PrimitiveAssembler::triangle calls the clipping version. Because the names are the same and overload resolution picks one, a reader has to check the argument types to know whether clipping happens. This matters most in the raster tests, which must exercise the bare rasteriser.

I will rename the screen-space one to rasterizeTriangle and the clipping one to clipAndRasterizeTriangle, so each name says exactly which stages run. I am not keeping the shared name and relying on the namespace to tell them apart, because overload resolution is exactly what makes the calls easy to misread. I also want to add a one-line comment on the clipping declaration saying it cuts, maps and rasterises. The drawLine and drawPoint functions in soft keep their names. They build their shapes from two triangles each, so their internal calls move to rasterizeTriangle. The pipeline-level drawLine and drawPoint also keep their names. Renaming them is probably worth doing separately.

Every caller has to follow: the header declaration, the definition, drawLine and drawPoint in the rasteriser, the polygon fill, the primitive assembler, the drawQuad test helper, and the coverage, padded-pitch and golden tests. In the tests only the name changes, plus rewrapping where the longer name pushes arguments onto another line. The existing coverage and golden tests already pin down the pixels. If they still pass unchanged, that confirms the output is identical. Once it compiles, nothing else should need a new test.